The main window still leaves several features unwired. The Info start page is one. F1 and context help in every window is another. Reports, the organisation count and organisation-code window come next, along with the manage page, file notes, and copy/paste/rename. The login calls stubs that do nothing. Members need these to work from the main window as they did before.

Today the TForm1 constructor wires the log page, locks and engagements, file operations, tools and termination signals, and connects the onTop checkbox. The header even notes that loadStartPage, orgDblClick and countOrgRepo are not part of this build: the login calls them and they do nothing. Help opens in the default browser instead of a help viewer. That is why the Info page stays blank, F1 does little, and reports and organisation handling are missing.

I'll add wiring calls in the constructor, each kept in its own wire function as the existing ones are. They are wireManagePage, wireFileNotes, wireCopyPasteRename, wireReports, wireStartPage and wireHelpTopics. Reports go in after tools. The help wiring goes in before the termination signals and the onTop connection. The constructor needs includes for the admin and reports contexts, ContextHelp, TForm6 and ThtmlViewHelper. Probably the unique_ptr members require complete types there as well.

F1 should open help once per press, ignoring auto-repeat. Popup menus should count as part of the window that opened them. Tests should pin down several things. F1 opens the help viewer. A status tip sets the help topic. The start page loads. The test fixture's mouse must rest off-screen so that stray hover hints do not pollute the status bar. CountRepo=0 keeps the login from making an unexpected count request.